The public interface of the JPEG-forging test helper still exports the start-of-scan offset finder. Nothing outside its own source file needs it, so it makes the header bigger and couples it to more. Make it an internal detail of the implementation, so the header exposes only the real forging entry points.

Today scanOffsets sits just after the anonymous namespace closes, next to endsInEndOfImage, and it is declared in the header under jpegforge with a short doc comment. It walks the bytes looking for FF DA. That works because scan data stuffs every 0xFF, so that pair can only be a marker. Its only real callers are the builders in this file, probably progressive and dcScanOnly. I still need to grep the tests and other callers to confirm nobody else links against it. Since the function is defined before those builders, moving the closing brace of the anonymous namespace below it gives it internal linkage. This is simpler than keeping an extern declaration and tagging it static.

Next I remove the declaration from the header, which is the only place that needed size_t there. I move the cstddef include from the header into this source file and check that other includers do not depend on it coming through. I also move the note about FF DA always being a marker into the function's doc comment. Behaviour stays the same. The existing tests on progressive scan counts should still pass, and a build check should confirm that no outside reference to scanOffsets is left.